When the settings list many POP3 accounts and the process runs under a low open-file limit, not every account reliably gets its result. Checking 300 accounts with the file limit at 256 should still exit with code 0, print nothing to stderr, report the combined total, and print one result line for every account.

The test comment says each account needs two descriptors. At 300 accounts held together, that is more than a 256-descriptor limit allows. So I infer the checker probably opens connections for all accounts up front, or keeps them open until the end. Under a lower limit, some accounts fail to connect or lose their result line. The fix is probably to cap how many sessions are open at once, based on the descriptor budget, and to close each session as it finishes. Raising the limit ourselves would not work, because the hard limit set by prlimit still applies. Skipping the accounts that fail would hide the problem. The checking code still needs a look to confirm where descriptors pile up.

The test runs the console under "prlimit --nofile=256 --" against one fake server that has one message per mailbox. It expects exit code 0, empty stderr, and "in total 300 messages". It counts exactly 300 lines of "127.0.0.1(user): 1" and expects 300 server sessions, so every account is served once.